Combining several parsed parts into a single conjunction leaks memory when allocation fails partway. The parts and the new AND operator are handed over before anyone confirms they were taken. Running out of memory should surface as an ordinary allocation failure and leave nothing stranded.

Right now each part is released from its `unique_ptr` before `addChild` is called, and whatever `addChild` returns is ignored. The `KuvEeAndOp` is also held by nothing until the final `getNodeRef()`. If `addChild` fails, or the `KuvEeGenericExpression` constructor throws, the part and the operator are both lost. I'll give the operator's ref an owner first. Each part stays owned until `addChild` succeeds, and only then is it released. The whole ref is released only after the expression has been constructed.

On a failed `addChild` I throw `std::bad_alloc` directly rather than returning an HRESULT. A fresh operator can only refuse a part for lack of memory, so any failure here is memory exhaustion. `addChild` itself now probably catches out-of-memory and returns an error code.

A test should inject an allocation failure at the Nth `addChild`. It should expect `bad_alloc` and no leaks, with earlier children freed through the operator and later ones freed through their own owners.